Shading a mesh costs more than it should. Every vertex's light goes through the checked intensity computation one at a time: a chain of extended-precision steps with a square root and a division, plus branches for short lengths and faults. Two neighbouring vertices in a strip cannot overlap that work. I want the common case, where nothing faults and neither length is too short, to run faster for pairs of vertices. The result must stay bit-for-bit identical to the checked value, and every unusual case must still get exactly the checked behaviour, faults included.

Today ShadeOf calls intensity_(normal) for each vertex. That operator follows TDraw3D::Intensity with its faults in their order, and it branches on short normals, on the direction's length fault, and on each floating-point fault. DrawMesh calls ShadeOf once per vertex inside its pair loop. Because of the branches, the two vertices' x87 chains run in series. My plan is a branch-free PlainValue on TLightIntensity. It computes the same extended-precision sums, root and divisions, skips the division by a unit direction length (exact anyway), and returns the value together with a flag. The flag holds only when the direction was plain, which the constructor now precomputes as no length fault and length at least ShortestUsableLength. The normal's length must also reach that bound, and the sum of length, dot and value must be finite. Any infinity or NaN in one term shows up in that sum.

I keep a flag instead of making PlainValue total. For short normals the checked path gives no light, while the plain arithmetic would give some nonzero quotient, so a fast path that tried to mimic that would bring the branches back. When the flag is false, ShadePair falls back to ShadeOf, which keeps the exact fault handling. The colouring tail of ShadeOf moves into Colored so that both paths share it. DrawMesh then calls ShadePair when shading, and otherwise reuses the cached shades.

The test should check that whenever Plain is set, the checked call did not throw and its value matches bit for bit. Bit-level comparison catches even a last-bit or signed-zero difference. The inputs need edge cases: the exact shortest length and the value just below it, a zero vector, denormals, and huge components that overflow. The test should also require more than 10 plain cases and more than 10 aside cases, so that neither branch is vacuous.